There is no way to turn the form's field texts into the coil spec and rating records, the way CalcPerform does, without also running the field checks and the rating engine. Callers such as tests or other views need that mapping alone. They also need a clear report naming the field whose value does not fit.

CalcPerform takes the field texts and the air flow mode, fills CoilSpec and CoilRating through the internal FillRecords helper, and then calls the rating engine. It does the field checks first. FillRecords signals a value that does not fit its record field by throwing FieldOverflow, which carries a ValidationFault. Because the helper sits in an anonymous namespace and throws, nothing outside can reuse the record filling on its own. I could expose FillRecords directly, but then every caller has to know about FieldOverflow and catch it. So I am adding a public FillCoilRecords wrapper that calls FillRecords and converts the exception into a bool return plus the fault.

One edge case matters: FillRecords may already have written some fields when it throws. The header comment has to say that on false the records are partly filled, so callers do not trust them. A test should feed an out-of-range finned length. It should then check that the call returns false and that the fault names that field, as in "Finned Length value is out of range". It should also check that a valid set returns true with the same records CalcPerform builds, and that the engine is never invoked. SetRateCoilFunction makes it easy to assert that last point.